When a file's alpha mask is copied into the bitmap's alpha channel, every row gets written, including rows that hide every pixel. A file that claims a picture far larger than its data then costs memory for its whole claimed size. It should cost only the rows its data actually gave.

In RunReader, once the reader hands back an 8-bit alpha bitmap that matches the picture in size, I allocate the alpha channel with AllocateAlphaChannel. Then I memcpy every scanline into it. A page whose data stops early leaves its lower mask rows all zero, hiding every pixel. Copying those zeros still touches every page of the channel, so a tiny file that claims a huge picture makes us commit the whole claimed size. The GIF frame path and the file buffer's CopyTo are being reworked the same way: untouched memory stays untouched.

The channel begins as zeros with its memory untouched, as the new comment relies on. So I can skip any source row where every byte is 0, checked with std::any_of over the row's width. Skipping leaves the same zeros in place, so the result is unchanged. Rows with any nonzero byte are still copied whole. I keep UnmapRows and SyncAlphaFull as they are. I should confirm that AllocateAlphaChannel really hands back zeroed, untouched memory on every backing, including a file-backed one. I also need to check that std::any_of's header is included. A test should load a truncated image that carries a mask and check that the alpha is 0 below the damage and matches the mask above it. Ideally it also checks that committed memory tracks the data, not the claimed height.